The trailing comments on the `WallIndex` members sit in two columns. The first six are aligned with each other, but `end_first`'s comment starts further right. This struct, like neighbouring code, should read cleanly and match the project's formatting style, with no change in behaviour.

In `WallIndex`, the comments after `heights`, `xs`, `leaves`, `first`, `x` and `run` are aligned to a column that suits those short declarations. `std::vector<uint32_t> end_first;` is longer, so its comment starts further right, and the block looks ragged. The cause is probably that `end_first`, `end_x` and `end_run` were appended later without the earlier comments being realigned. The fix is to push the first six comments out to the column `end_first` already uses, rather than shortening or moving `end_first`'s comment. That matches what a column-aligning formatter would produce.

Only whitespace changes. Member order, types, names and comment wording stay exactly as they are, so there is no layout or ABI effect and no test is needed. The same tidy-up is happening elsewhere: wrapping long one-liners and turning small switches in the random-ring test into if/else chains. Those should keep their behaviour too, and the existing index-versus-full-scan test still needs to pass.